The soundtrack's pads sit flat under everything. When the kick lands, the pads keep their full level, so the low end gets muddy and the groove has no "breathing" feel. The pads should dip briefly on each kick and recover quickly afterwards, like the usual sidechain pumping in this style of music. The sends to reverb should keep working as they do now. The master also comes out on the quiet side. It should sit louder, pushed a little harder into the existing soft saturation, without hard clipping and with the end fade unchanged.

At the moment Pad writes its filtered stereo output straight into the dry bus `m.l`/`m.r` and adds a mono share to `m.reverb`. Kick also renders straight into the bus, but it never records when it fired. The pads and the kick are already summed together by the time anything downstream could react, so a simple gain change on the pads cannot be made to follow the kick. RenderSoundtrack then runs Compose, the delay and the reverb. After that it normalises to the peak with `1.1f / peak`, passes the result through `tanh`, scales it by 0.89, and applies a fade over the last seconds.

To duck the pads I need two things: the pads on a separate signal path, and a record of kick times. I will give Bus its own `padL`/`padR` buffers, sized to the frame count like the others, plus a `kicks` vector of start times. Kick pushes its `t0` onto that list. Pad writes its dry signal into the pad buffers instead of `l`/`r`. Its reverb send stays on `m.reverb` unducked, so the tail stays smooth. I could instead build an envelope follower on the kick's own audio. That is more work and noisier, and the kick times are known exactly at composition time, so a deterministic envelope computed from them is cleaner.

After Compose, and before ApplyDelay and ApplyReverb, I build a gain curve that starts at 1 everywhere. For each kick I write a dip of 0.45 that decays exponentially with a 0.12 s time constant. I multiply it by a linear ramp that reaches full depth after 5 ms, so the dip itself doesn't click. Each dip covers 0.6 s. Kicks can come closer together than that, so I take the minimum of the overlapping dips rather than multiplying them. Multiplying would let fast kick patterns drag the pads toward silence. The loop has to stop at `m.frames`, because kicks near the end would otherwise write past the buffer. The pads are then multiplied by this curve and added into `l`/`r`. The pad writes into `padL`/`padR` stay behind the existing `i < m.frames` check, the same one that guards the reverb send.

Taking the pads off the dry bus changes the peak level slightly, since normalisation uses the final mix. Separately, I want more loudness. I will raise the drive to `1.7f / peak` so the loudest moments go further into `tanh`, and raise the output scale to 0.94 so the result still stays below full scale. Because `tanh` is bounded, this cannot hard clip, and the fade logic stays the same.

A test should check that the output stays finite and within ±0.94 and is silent from the fade end onward. It should also check that the pad gain dips right after each recorded kick and returns close to 1 after roughly 0.6 s. A kick placed near the end must not write out of bounds. Overlapping kicks should give a gain no lower than a single kick's minimum of about 0.55.